A FITS header whose CHNLNUM (or any integer keyword) holds an unreadable text of 28 characters or more brings down the whole run. CFITSIO 4.2's integer conversion overruns its message buffer and the fortified library aborts. Such a value should simply count as unreadable and give 0, as other bad values do. Out-of-range values must still never be cut to their low bits, and fractions and quoted numbers should keep converting as before.

Today read_int_key calls fits_read_key with TINT. On any nonzero status it clears the failure and returns 0, so an out-of-range value already falls back to 0 through CFITSIO's overflow status. The trouble is inside that TINT path. When the value is unreadable and 28 characters or longer, CFITSIO 4.2 writes 83 bytes of error message into an 81-byte buffer, and the fortified build aborts before any status comes back. So I cannot fix this by checking status afterward. I have to avoid the integer conversion entirely. Its double conversion gives the same numbers without the fault, so I will read with fits_read_key_dbl and do the narrowing myself. I could try to pre-check the raw string length, but that would duplicate CFITSIO's parsing.

Doing the range check myself means comparing against std::numeric_limits<int>::min() and max() as doubles, which needs <limits>. I write the test as a negated conjunction so NaN fails it and returns 0. A value with a fraction is cut toward zero by static_cast, as CFITSIO converts it. The doc comment should explain why this goes through a double. Tests should pin down the 32-bit boundaries, 2^32 + 1 and below-range giving 0, 2.7 giving 2, the quoted "3" giving 3, and a long text giving 0 without aborting.